The test that checks replayed flood fills ignores the replaying editor's wrap setting should also cover the tool box's fill tolerance. A logged fill should paint the same region whatever tolerance the replaying editor has. That way replays give the same picture on any setup.

The test WrapPainting.FloodFillSpreadsThroughTheEdges sets r.ed.WrapPainting to true on the replaying editor. It replays a logged FloodFill at X 1 Y 1 with a red brush and expects exactly (W / 2) * (H / 2) red pixels. It also checks that WrapPainting is still true afterwards. That covers one piece of live editor state that must not leak into a replay. The fill tolerance is another, and it goes untested. If replay read ToolBox.FillTolerance, a tolerance of 255 would probably swallow most of the surface, and the count would fail.

I'll put the tolerance in the same test instead of writing a new one. It uses the same fixture and the same start image, and the expected count stays the same. I'll set r.ed.ToolBox.FillTolerance to 255 before replaying. Afterwards I'll check that WrapPainting and the tolerance are both unchanged, so the replay neither reads nor overwrites the user's settings. The comment should say that the tolerance is ignored just as the wrap setting is.